Several palette tests each carry their own hand-written brute-force nearest-colour search, and these copies differ only in how the colour is passed in. One shared reference search should be used across the test files instead. That way the expected answer is defined in one place and cannot quietly drift between tests.

In the Reduction test NearestIndicesAreThoseOfALinearSearch, the expected index is computed inline. It walks every palette entry, takes the squared RGB distance to the pixel, and keeps the first index with the strictly smallest distance. Two other test files hold near-identical copies. One is a file-local LinearNearest taking a TColor. The other is an overload taking separate r, g, b ints. If one copy changes, for example in how it breaks ties or handles an empty palette, the tests would quietly disagree about what "correct" means.

I'll put one LinearNearest(palette, TColor) in a shared gif/palette_reference.h under a palettereference namespace. This test calls it directly inside the ASSERT_EQ. It has to keep the first-minimum tie-break, return 0 for an empty palette, and use the same squared-distance metric. The other files either take it with a using-declaration or keep their r, g, b wrapper, which builds an RGBColor and forwards to it. The existing assertions stay as they are and pin the behaviour down.